Vectorized loops over float arrays begin at element 0 whatever the array's address. When an array starts partway into a vector width, every vector load or store in the long block loop can straddle a cache line, which costs throughput on large arrays. Callers that can safely handle leading elements one at a time should get vectors that start on a whole-vector boundary.

RunBlocks currently starts at i = 0 and runs blocks of Vectors vectors, then single vectors, then scalar tails. If the data sits at an address that is float-aligned but not vector-aligned, every vector access in those blocks is misaligned. I want an optional pointer argument. When it is given, its address modulo kLanes*sizeof(float) determines how many elements to handle with scalar(i) first, so that i lands on a vector boundary. This only works for callers whose vec and scalar keep no running state, because mixing scalar and vector calls out of strict block order must not change results. That is why the pointer is opt-in and defaults to nullptr, which gives an offset of 0 and leaves existing behaviour unchanged.

I skip the head when the offset is zero or not a multiple of sizeof(float), since a head can't fix those cases. I also skip it when count < 4*block, because for short arrays the scalar head probably costs more than it saves. The head is always fewer than kLanes elements and count is at least 4*block, so the later loops stay within bounds. Callers still need a look to decide which ones pass their array. Tests should use offset buffers and check that results equal the unaligned path, including counts just below and at 4*block.